Printing a sheet or a range through the office backend only reports true or false. A caller cannot tell a refusal from a dead or hung office, or from "nothing to print". Sheets also cannot report whether they are hidden or contain charts and pictures. Callers need these answers to decide what to print and to explain failures to the user.

Today the range and sheet printOut methods in this backend wrap printSheet in m_state->call with CallKind::Long and a fallback of false. When the office crashes or hangs during the call, the caller gets the same false as when the office simply declined to print. The shared Sheet interface is gaining visibility and hasDrawings, and printOut now returns PrintResult. Every backend has to follow, including the ActiveX one, the package editor and the fake. Here I route both printOut methods through a printCall helper in the shared header. It uses a PrintRefused failure as the fallback. After a failed outcome it checks state.session->lost() and, if the session is gone, replaces the failure with lostFailure(). That way the crash check lives in one place instead of being repeated at each call site.

For visibility I read the sheet's "IsVisible" property as a short call. This can only distinguish Visible from Hidden; I don't know how a very hidden sheet reports itself, which still needs a look. On error it falls back to Visible. hasDrawings asks sheetHasShapes about the sheet's draw page and falls back to false. Tests should pin down three things: a hidden sheet reports Hidden, a sheet with a chart reports drawings, and a lost session during printing yields the lost-session failure rather than PrintRefused.